When the installer runs with its window, none of what it reports ends up in the run's log file. That covers the step lines in the installation memo, a folder that could not be created, a failure shown in a dialog, and the end of the run. Someone who asks for a log has nothing to read afterwards when an installation goes wrong. The installer's visible progress and errors should be written to the run's log as whole lines, in the same order the user sees them, so a failed run can be diagnosed afterwards.

The installer's run UI, TRunUi, sends LogStep straight to pages_.LogStep, which writes into the memo. A step can arrive as a fragment with newLine false, meaning more text follows on the same visual line. FolderNotCreated shows an error, ShowFailure calls Application().ShowException, and RunFinished resets the payload unless the run was cancelled before the package, and sets the finish caption. Nothing is written to ProcessRunLog(), so a requested log stays empty for graphical installs. The console and the uninstaller are getting their own log writes elsewhere.

The log should record whole lines, not fragments. I keep a line joiner (TLogLineJoiner) as a member. LogStep still updates the memo as before, then passes the text and the newLine flag to the joiner. Only when the joiner reports a completed line does that line go to ProcessRunLog().Line. Writing each fragment as its own line would break "step… done" into two lines and stop the log from matching the memo.

The edge case is a line still open when something else is reported. A folder error or an exception can interrupt a step halfway. So a private Log helper first flushes any pending partial line and then writes the new text if it is not empty. FolderNotCreated and ShowFailure both call it with their message, using error.what() for the failure. RunFinished calls it with an empty string purely to flush the trailing partial line. The header RunLog.h needs including.

Tests should pin down:
- fragments joined into one log line;
- a partial line flushed before an error message, so the order is right;
- a trailing partial line written at the end of the run;
- no empty line added by RunFinished.